Degenerate geometry can make the software rasterizer misbehave. A sliver triangle, or a vertex with enormous, infinite or NaN texture coordinates, produces colour gradients and texel positions far outside what the fixed-point stepping can hold. The float-to-integer conversions then overflow or receive NaN, which is undefined behaviour and in practice gives garbage pixels or wrapped colours. Such input should render as something bounded instead: colours clamped to the 0–255 range, and texture coordinates clamped to the edge of the 16.16 range, with NaN giving a fixed value. Ordinary geometry must render exactly as it does today.

Today the triangle fill converts everything to fixed point before it checks any ranges. In FillChunk, Gouraud colour starts and x-gradients are turned into 32-bit 16.16 values with lround and then summed per pixel in int32. Texture coordinates go through llround(u * 2^32) into StepCoordinates, which takes int64 start and step values. ToFixed16 rounds, clamps with std::clamp and casts. All of these fail on bad input. A sliver triangle can have a colour gradient in the millions, and once that is multiplied by 65536 it does not fit in int32. Even if it fits, repeated addition can overflow acc. A texel coordinate beyond about 2^31 overflows llround at the 2^32 scale. And std::clamp passes NaN straight through to the cast, which is undefined.

The root problem is that StepCoordinates receives values that were already converted, so its clamping path comes too late. The old int64 path computes end = start + step * (n - 1), and that product can itself overflow. I want StepCoordinates to take the texel start and step as doubles and decide for itself. When both ends are well inside the range, at under 16384 texels, it can convert once to 32.32 and keep the exact integer stepping, so normal rendering stays bit-for-bit the same. Otherwise it computes each pixel in double and clamps to about ±2147483000. It compares with ordered tests that NaN fails, so NaN lands on 0. Once that exists, ToFixed16 can simply call it with a step of 0 and a count of 1, which gives it the same NaN handling for free.

I considered clamping at each call site before the llround. That spreads the same range logic over FillChunk and DrawRect and still leaves the end-of-span multiply unguarded, so a single double-taking function is cleaner. The header comment has to change to describe texel inputs and clamping, and every caller has to pass doubles. Those callers are the two in FillChunk and the two in DrawRect, which I'll fold together as described below.

For colour I only need 0–255 at the end. I'll widen acc and step to int64 and clamp the plane value and the gradient to ±1e6 before scaling. At 1e6 × 65536 per step, even a long span cannot get near the int64 limits, and the final clamp to 0–255 already exists. The clamp does not pin NaN, though; std::clamp passes it through to llround. Reduce has a separate issue: for an infinite texel, floor(inf/size)*size produces inf − inf, which is NaN. It should return non-finite values unchanged and let StepCoordinates clamp them.

DrawRect currently has two near-duplicate branches. One handles every stage when there is no texRow. The other handles only stage 1 when texRow supplies stage 0. I'll merge them into one loop that starts at stage 1 when texRow is set and at stage 0 otherwise. For stage 1 this is identical. If kMaxTextureStages is larger than two, later textured stages now get coordinates too, which the old texRow branch skipped. I should check that this is intended where ShadeChunk consumes in.u and in.v.

Tests should cover three things. A very thin triangle with extreme vertex colours must produce channels clamped to 0 or 255 with no wraparound. Texture coordinates that are huge, infinite or NaN, both wrapped and unwrapped, must yield clamped or zero coordinates without crashing. An ordinary textured quad must render exactly as it does now, to confirm the fast path is unchanged.